A cloud store must now do two jobs in one call. It fetches a file and checks it, and then it must also name the file, either alone or as part of a caller's batch. Every store repeats that last step. The header also has to pull in the file-writing code just to mention the batch.

Each result is plain text, where empty text means success, and the listing comes back through an out-parameter. It is easy to ignore a failure or to read a result the wrong way round. I want results that plainly say either "done, with this value" or "failed, because". I want stores to fetch and check only, and the naming to live in one shared place.

Today connect, list, download and saveTokens on CloudStore return a QString that is empty on success. list fills a caller's QList by reference. download takes an optional WholeFileBatch pointer, so each store checks the size and content hash itself and then either renames the temporary file or leaves it waiting in the batch. DropboxStore even carries its own "could not be saved" message for that final step. The result is that every store repeats the write-and-name logic, and the interface header has to include FileWrite.h.

I am splitting the work. A pure virtual fetch makes the temporary file beside the target, creating the folder if it is missing. It stops at the first byte past item.size, refuses a body of another size, and checks the hash against the store's answer and item.contentHash. It then hands back the checked file, written but neither flushed nor named. A non-virtual download on the base class fetches and gives the file the target's name once it is on the disk. Callers that want batching take the fetched file and add it to their own WholeFileBatch. I considered keeping the batch pointer on the virtual, but that keeps every store coupled to batching. Forward-declaring StagedFile and returning it in a unique_ptr lets the header drop FileWrite.h. ModuleCloudStore's source then includes it.

For the results I am moving to Expected<>. list returns its items, and store() in ModuleCloudStore returns the store or the module's why, which its forwarding methods pass straight on. There are edge cases to keep. saveTokens with nothing made yet, or no tokens yet, must still count as success. forgetSignIn does nothing when the module cannot load. A failed fetch must leave no temporary file behind and nothing under the target's name. In DropboxStore, renew's bool out-parameter becomes an error type, and a keep() helper can deliberately ignore a failed store() during renewal, because saveTokens later retries and reports the failure.

Every caller of list, download, connect and saveTokens has to move to the new form, and the batch users probably need the most care. Tests should pin down several things. A successful download places the file under the target. A size or hash mismatch reports why and leaves the target untouched. fetch's file is not named until the caller names it. ModuleCloudStore relays the module's why when it cannot be loaded.